Lossless JPEG rewriting should also handle baseline files whose sequential data is split across several scans. Examples are one scan per component, or luma first and chroma together, with or without restart intervals, optimized tables or Adobe CMYK. Such files from common encoders must survive the rewrite exactly.

Supporting multi-scan sequential files probably means rebuilding each scan's entropy-coded segment from pieces of the source, at bit boundaries that rarely fall on bytes. So I need one writer that emits bits MSB first and inserts the stuffed zero after every 0xFF. It must be able to pad with 1 bits through Align before a marker such as a restart. It must also report its Phase, so callers know how far into a byte it is.

The slow path is to move every bit through Put. Instead, Copy takes a bit range [from, to) from destuffed data and realigns it to the writer's phase, using a scratch buffer m_shifted and a 64-bit accumulator. It reads whole words, so the source must carry at least 9 bytes of slack. Stuffing still has to run on every output byte.

The edge cases are every writer phase 0–7 against every source bit offset 0–7, and lengths of 0, 1, 7, 8, 9, 63, 64 and 65 plus longer runs of 200 and 2911. Data made entirely of 0xFF makes each byte need a stuffed zero. A test should check that Copy produces the same bytes and the same Phase as bit-by-bit Put, and that writing continues correctly after the copy.